Opening an MEA recording whose selected electrode's trace is refused leaves the plot boxes drawing whatever the previous recording put in the stores. For example, a spike train's ISI histogram stays up under the MEA file's name. A refused electrode should show empty plot boxes, as when nothing is loaded.

PaintPlotBox returns false when the box number is outside 1 to 4 or when rec.DataLoaded is zero. Otherwise it goes ahead with the shown plot task's paintBox. When an MEA electrode's trace is refused, rec.DataLoaded is still set but nothing of the electrode has reached the stores. The box therefore paints the previous recording's histogram and curve. The fix is to add the refused-electrode predicate from mea_chain.h to the same early return, so the function bails out before it clears the canvas or calls the painter. This mirrors how the nothing-loaded case is handled. I prefer this to clearing the stores on refusal, which would also have to undo the other tasks' counts.

The same condition also has to gate the trace panels, the status lines, box mouse handling, and the Send and List buttons, so they all agree. A test should open a spike train, show its histogram, and then open an MEA plate whose first electrode holds an infinite sample. Every panel and status line should then match the nothing-loaded view, with Send and List disabled. Reading the next electrode should bring everything back.